The startup benchmark cannot be run the way the other benchmarks are. It demands the path of the salvora program as its first argument and quits with a usage message if none is given. When it is launched by tools/bench.sh, it also receives the benchmark library's options and reads them as its path and run count. The benchmark should run with no arguments at all and then use the salvora program built beside it. It should ignore options meant for the benchmark library, so it fits the shared bench script like every other benchmark.

Right now main treats argv[1] as the salvora program and argv[2] as the run count. If argc is below 2 it prints "usage: startup_bench <salvora program> [runs]" and returns 2. The hidden --floor mode is checked first and stays as it is. The problem is that tools/bench.sh passes the same benchmark-library options to every benchmark. This one is a plain program, so an option starting with --benchmark would become the path it tries to QFile::copy. Requiring a path also rules out running it bare.

I'll build a filtered argument list that skips anything starting with "--benchmark". The path and the run count then come from what is left, by position. The path defaults to a compile-time SALVORA_PROGRAM, so the build has to define that macro to the location of the built salvora binary. That belongs in the build files and still needs a look there. Filtering by prefix is simpler than parsing the library's option syntax, and it keeps the positional interface that people already use. The copy call and its error message then use the resolved path, not argv[1].

The usage error now fires only when runs comes out below 1. That covers a non-numeric or zero count, which toInt turns into 0. Before, a bad count went through unchecked. A missing path no longer fails early, and a wrong default path shows up as "cannot copy". The argv parsing happens before QCoreApplication exists, which is fine because only QByteArray and QString are involved. Things to pin down: it runs with no arguments, it ignores --benchmark options, an explicit path still wins, and "0" as the run count gives the usage message.